This fuzz harness file, like the fixture catalog, the session tests and the recording-driver tests, does not follow the project's current formatting. Lines run past the column limit, continuation lines are aligned under open parentheses instead of using a plain indent, and empty catch blocks are split over two lines. Reformat this file to the shared style so every source reads alike and formatter runs produce no noise. Behaviour must not change.

Right now `hasRoutine` splits its boolean chain by lining the continuation up under the start of the returned expression, and its first line holds three comparisons. Both empty `catch (const OracleError &)` handlers in `LLVMFuzzerTestOneInput` open and close their braces on separate lines. The other files in this sweep use a different style: continuations get a fixed indent instead of alignment, a line breaks before it passes the column limit, and short bodies such as empty blocks go on one line. I am applying that style here by hand in the way the formatter would, rather than choosing my own layout, so that the next formatter run leaves the file alone.

This is formatting only. The four routine names must stay exactly as they are, with the same `||` operands in the same order, compared against the result of `asciiUpper(name)`. Both catch blocks must still swallow `OracleError` and nothing else. The round-trip check and the translation-cache check must not change. There is no new behaviour to test. The proof is that the harness still builds and the formatter reports no changes.